The sources use mixed indentation: this test runner's main, and several other files, indent two spaces, which doesn't match the four-space style we want across the project. Reformat them to a single consistent style so reading and reviewing get easier, with no change in behaviour.

The test entry point sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, calls appkit::UseCNumbers and appkit::KeyboardFilter::install, initialises googletest and returns RUN_ALL_TESTS. All of it is indented by two spaces. The other mains and the slider code in the project share that layout, so this is a project-wide reformat to four-space indentation, not a fix to this file alone. Elsewhere it also packs short case labels onto one line, merges constructor initialisers onto the signature line, and joins template heads onto the function line.

For this file only the indentation changes. Statement order, the environment check and the comment about UseCNumbers stay exactly as they are. I keep this a pure whitespace change so that diffs stay easy to audit, and I don't touch any logic at the same time. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing in behaviour has moved.